In the zsh completion generator, the local string that holds each option's completion text is called `spec`, which says little about what it holds. One `append` chain also runs past the line-length limit. Please make this loop easier to read while keeping the generated completion script byte-for-byte the same.

Inside ZshCompletion, for each command's options, the loop builds a local string named spec. It starts from option->Name and adds the summary in brackets. For the colour option it also adds a "when" action that lists kColourModes. For options with a non-empty Value it adds the value name. Then it shell-quotes the result and appends it to text. The name spec is vague, and the value-option branch is one long chained append. I will rename the variable to described, since it holds the option name plus its description, and wrap the long chain one append per line. The other branches stay the same apart from the name.

This is only a readability change. The order and content of every append stay the same, so the output should not change. I will leave the branch structure as it is and not merge the shared "[summary]" prefix, because the colour branch uses "=-[" and merging would risk a change in output. A test that snapshots the full generated zsh script, and checks it byte for byte before and after, should cover this.